Forms made in the designer often set properties on a TListView that our list view does not know: ColumnClick, FlatScrollBars, HideSelection, HotTrack, the nested IconOptions (Arrangement, AutoArrange, WrapText) and an OnEndDock handler. Names the class does not know stay refused, so such a form probably fails to load or loses these values. The list view should accept all of them and write them back unchanged when the form is saved. ColumnClick = False should also take effect: the column headers should stop acting as buttons, and OnColumnClick should not fire.

TListView's class info lists Checkboxes, Columns, the items and a set of events, but none of these designer properties. The tree view, combo box and other controls already handle settings like this with keptProp, keptEventProp and actingProp. A kept property stores the value and streams it back with its default. An acting property is a kept property that also changes the widget. I'll follow the same pattern here, so loading and saving behave like the controls beside it.

Only ColumnClick can be mapped directly. The details view is a QTreeView (tree_), and turning off setSectionsClickable on its header stops the sections from acting as buttons, which also keeps OnColumnClick quiet. So ColumnClick becomes an acting property with default 1 that calls tree_->header()->setSectionsClickable(click != 0). The others I keep without acting on them, and I say why in comments. The selection looks the same with or without focus, so HideSelection has nothing to drive. Rows are not lit under the mouse, so HotTrack changes nothing. FlatScrollBars would fight the style's scroll bars. I could map IconOptions onto QListView's flow and wrapping, but the icon views lay their items out in rows themselves. Mapping it half-way would be worse than keeping it faithfully, so it becomes a kept object.

IconOptions is a nested persistent, so it needs its own ClassInfo. I'll make a file-local TIconOptions derived from TPersistent, with Arrangement (using iconArrangementType(), which I still need to check exists), AutoArrange, and WrapText defaulting to True. The list view exposes it through keptObjectProp with a new icon_options_ member and an iconOptions() accessor. Both have to be declared in the header, and the constructor creates the member as a TKeptObject over that info. OnEndDock goes in as a kept event, placed in alphabetical order between OnEditing and OnGetImageIndex like the other events.

One thing to check: the default of 1 only matches reality if the header's sections are clickable when the view is built. I need to confirm the acting callback is not relied on to set that at construction. The tests should cover several cases. Loading "ColumnClick = False" must leave the QTreeView header non-clickable. Each kept property, and IconOptions with a nested field changed, must load and stream back the same text. Properties left at their defaults, such as WrapText = True, should not be written out. A form with an OnEndDock handler must load without a refusal.